Two things are missing from relinking. The command line shows its kept-link reasons only in fixed English or Chinese, not in the user's own language. Also, a relink can only run over the links of one text. The links found in several texts should be relinked in one run, and the caller should then rewrite each text.

Today RelinkRun::Run collects links from a single text, runs the download and upload, and sets report.text itself. It does this on the no-folder path and again at the end, where RewriteText runs when anything was relinked. That ties a run to one text. I want an entry point that takes a vector of FoundLink gathered elsewhere. Run becomes a thin wrapper that collects, calls it, and rewrites. The no-folder case should still hand back the text unchanged, so Run sets report.text in either branch. RunLinks leaves report.text empty and documents that the caller rewrites from report.links. Duplicate detection through firstOf then spans all the gathered links, which is what a shared run should do.

For wording, Wording has only kEnglish and kChinese, and the English strings are literals. I'm adding kUserLanguage. KeptReasonText translates through Tr/Utf8ToText for that value and stays fixed for the others. The report reasons and --json must keep stable English. A test should pin down that RunLinks leaves text empty while Run still returns the rewritten text, or the original text when nothing was relinked.